On Linux, the text the process runner collects from a child's standard output and standard error comes back with Windows-style "\r\n" after every line, even when the program wrote plain "\n". A listing of /proc/self/fd reads "0\r\n1\r\n…", and readlink's answer ends in "\r\n". Anything that logs, shows or compares this text gets stray carriage returns. Collected output should end each line with a single "\n". A line still counts once whether it ended in "\r", "\n" or "\r\n". The line-by-line listener stays as it is.

The runner already splits each stream into lines. It accepts "\r", "\n" and "\r\n" as terminators, and a "\r" and "\n" that arrive in separate reads still count as one terminator. The lines go to the listeners as they are, without terminators. The collected Result.Output and Result.Error, though, hold "\r\n" after every line. That is true for a plain printf of "\n" and for /bin/ls, so the runner probably rebuilds the collected text from the split lines and appends a fixed "\r\n" to each. That choice leaks a Windows convention into every caller, whatever the program wrote.

I want to keep the normalisation and change only the terminator it writes, from "\r\n" to "\n". I could instead collect the raw bytes, but then mixed endings would survive as they are. A "\r" at the end of one read would also have to be reconciled with a "\n" at the start of the next, which the line splitter already handles. I could also pick the platform-native terminator, but that makes collected text differ between systems for no benefit to callers. A single "\n" is predictable and matches what the listener lines imply.

Edge cases to keep in mind. First, the terminator split across reads must still yield "x\ny\n", with no blank line and no stray "\r". Second, empty lines on standard error must keep their own terminators, so three lines give "错误 两 个 词\n\n\n". Third, the flood case: collection stops near ProcessRunner::CollectLimit. Its size must stay at least the limit and below the limit plus 20, and the text must end on a whole line, "_\n". Each line is now one character shorter, so the stop point should still fall within that window, but I'll check the bound. Callers that split or match on "\r\n" in collected output need a look, because they would stop matching.

Tests should pin down the exact collected strings. That covers the multi-line exit-3 tool on both streams, the split-terminator case, the tail of the flood, and the /proc/self/fd listing and readlink of fd 0, which should give "0\n1\n2\n3\n" and "/dev/null\n". The listener expectations stay as they are, which confirms the change is confined to the collected text.